The simulator's trace function formats its own local-time-of-day timestamp with hours, minutes, seconds and milliseconds. The serial link tracing already needs the same stamp. The two timestamp formats should not drift apart, so the simulator trace should use one shared time-of-day helper.

Right now trace() takes the system clock, converts it to a time_t, splits off the milliseconds, runs localtime_r, and prints HH:MM:SS.mmm itself before the direction, the hex bytes and the note. That is its own copy of timestamp logic. The tracing serial port in the link layer has, or will have, a localTimeOfDay() helper. I can include link/tracing_serial_port.h and call that helper. That makes both traces format time the same way and keeps the simulator from depending on ctime.

I'll keep the output shape as the direction, then the hex bytes, then the note, with the stderr flush after each line. Only the time prefix comes from the helper now. I still need to check that localTimeOfDay() returns the same zero-padded format with milliseconds, so simulator logs read as before. Once the manual formatting is gone, <ctime> is no longer needed here. <chrono> probably stays because monotonicMs() may still use it, which is worth checking. There is nothing to unit-test here beyond a quick look at the stderr lines.